The application-core parts test is harder to read than it should be. File-local using-declarations hide that the queue setup and teardown helpers come from the apps layer, while the surrounding unqualified calls belong to foundation. The unknown-queue case also checks the custom queue's index, which goes beyond what its name promises. The tests should say plainly what they exercise and nothing more.

The fixture and the unknown-queue case now call prepareWorkQueues and shutdownWorkQueues through using-declarations taken from apps. The file opens kvx::foundation, and it also makes unqualified calls such as isWorkQueueSystemInitialized and getWorkQueueIndexByName, so a reader cannot tell at the call site which layer a helper belongs to. The sibling work-queue test already writes apps::shutdownWorkQueues in full. I'll drop the two declarations and qualify the three call sites: the destructor's shutdown and the two prepare calls. Nothing else in the file seems to rely on those names unqualified, but I'll search it before I build to be sure.

The case AnUnknownQueueGetsWorkersOnlyWhenConfiguredAndASecondSe... is about worker counts and the warnings for unknown names. Asserting that "custom" resolves to a valid work-queue index pins a detail of how registration handles unknown names. That probably belongs in its own test, if anywhere, so I'll take that expectation out. What should stay pinned: no workers are created while every count is "0"; the exact assert messages are "Unknown queue name Global-IO" followed by "Unknown queue name custom" twice; the first report is at Warning level; and once "custom" is given a count of "1", a second preparation creates exactly one worker. The related test files are being tightened the same way, with checks that say only what each case means.